In the settings window, pressing Tab inside the table description, column description or custom SQL boxes types a tab character instead of moving on. The keyboard user gets stuck there and never reaches the test grid or the first chart slot's controls. Tab should pass through these boxes and the test grid to the first slot's style box, and the boxes should never contain tabs. Separately, the application display name should not repeat the window caption. Otherwise every dialog box title gets the caption appended to it.

Right now meTableDesc, meColumnDesc and reSQL are plain QPlainTextEdits with default behaviour, so Tab inserts a '\t' into the text and focus stays in the box. That breaks keyboard navigation through the control strip. It also risks putting stray tabs into the SQL or the descriptions. The fix is to call setTabChangesFocus(true) on all three boxes where reSQL is set up in setupControlStrip. I prefer that to an event filter or a reordered focus chain, because the existing chain test already confirms the order is right. Only the key handling is wrong. The test grid, sgTest, must also let Tab through, so the test has to cover a full walk from meTableDesc through meColumnDesc, reSQL and sgTest to cbStyle1, the first slot's strip.

The test should drive real key clicks on QApplication::focusWidget(), not just inspect the chain. It needs an active window, so it has to wait for activation first. At the end it checks that none of the three boxes picked up a tab character. For the display name, a non-empty applicationDisplayName would be appended to every message box title. So the windowAtStart expectation changes to require that the display name equals applicationName, which leaves the caption to the window title alone. The code that currently sets the display name to "Quintaro v. 1.1" probably needs adjusting wherever it lives.